Every caller of `Totals::computeTotals` passes four bare positional arguments, like `computeTotals(1, round - 1, false, true)`. Nothing at the call site says which number is the low round, which is the round the totals are taken after, or what the two booleans mean. Almost every caller passes the same `false, true`, so a swapped flag or a swapped round would compile without complaint and quietly give wrong standings. I want calls that name what they ask for, with sensible defaults for the common case. The single-session and multi-session helpers should no longer be part of the public interface.

Today `computeTotals(int lowRound, int atRound, bool excAdjs, bool setImps)` resets the board counts and refreshes names. It passes `excAdjs` on to `setArrayAdjust` and then sends the other three values to `computeSingleTotals` or `computeMultiTotals`, depending on `EventKind`. Those two helpers are public, although they are only the two halves of `computeTotals`. At the call sites (reports, USEBIO writer, masterpoints, the benchmarks) the booleans are always `false, true`. That is exactly the situation where positional flags get swapped unnoticed.

I'll put the inputs in an options struct with default member values: `fromRound = 1`, `toRound = 0` meaning every round, `excludeAdjustments = false`, `setImps = true`. Callers can then use designated initializers, and the usual case shrinks to `{.fromRound = 1, .toRound = n}`. I choose a struct over an enum of flags or extra overloads because it names the rounds too, not only the booleans. A new knob later won't touch every call site either. The helpers take the same struct and become private. Inside them I copy `fromRound` and `toRound` into the old local names, so the bodies stay unchanged apart from reading `options.setImps`. Moving the helpers out of the public interface means I still have to check that nothing outside the class calls them directly.

One thing I keep the same: `toRound = 0` still means every round, so `computeMultiTotals` goes on mapping 0 to `NumRounds`. Designated initializers need C++20, so the build standard needs a look. The header's usage comment has to show the new form. Behaviour should not change at all. A test should pin that down by comparing `CompRanked`, `RankTotal` and `RoundVPs` from a default-constructed options object with explicit `false, true` values. It should do that for a single-session event and a multi-session event, and also check that `toRound = 0` covers every round.